When a quoted event text is shown in a report, any control characters it holds, such as line breaks, tabs or carriage returns, are passed through as they are. That splits one event across several report lines and makes the report hard to read. Each event should stay on exactly one report line, whatever its text contains.

Right now inQuotes takes the text and cuts it at a length limit, backing up so the cut never lands inside a UTF-8 sequence. It then wraps the piece in „…“ and adds an ellipsis if it was shortened. The kept piece goes out unchanged, so a message with "\n" or "\r" breaks the report line. Multi-line texts are realistic: the editor's own refusal text contains "\n\r".

I will replace every byte below 0x20 in the kept piece with a space. This happens after the cut. Cutting first and cleaning second keeps the length limit and the UTF-8 boundary logic exactly as they are. Because it is a one-for-one byte swap, the length does not change. Control bytes are always below 0x80, so continuation and lead bytes of multibyte characters are never touched. The comparison must be done on the value as unsigned char, because signed char would make UTF-8 bytes negative and they would be mangled. DEL (0x7F) is left as is. The file needs <algorithm> for std::replace_if if it does not include it yet. A test should check that a text containing a line break comes out as one line with a space in its place, that umlauts survive, and that the ellipsis still appears after truncation.